The line analysers trim each line's tidy text over and over. Every detector that asks for "the trimmed text of this line" builds a view of the tidy buffer and trims it again, and this happens many times per line across the heading, list, listing and short-line checks. The trimmed text should be worked out once per line and shared by every check, with results unchanged, including after lines are joined.

Today each detector calls Trimmed(View(x.GetTidy())) wherever it needs the text of a line. In this file that happens in IsEntryLine, WithdrawCapitals and KeyPhraseHeading. The same expression is repeated across the quoted-text, short-line, long-to-short, legend, name-entry, copyright, list-item, fenced and ticked listing, and request detectors. Many of these look at neighbouring lines too, for example `above` and `next`, so the same line is trimmed several times per pass. I want each PreHTML to hand out one cached line view whose `trimmed` member holds that result. Every call site then reads GetLineView().trimmed.

A cached view is only correct while the tidy text stays the same. JoinInto empties the line's markup, tidy and plain text and merges it into the heading, so both lines need ForgetView() there. Any other place that rewrites the tidy buffer probably needs the same treatment, and I still have to check for those. I am leaving Trimmed(View(*below)) in KeepCopyrightLine alone because it views the whole line, not its tidy text. The string views must not outlive the buffer, since any change to the tidy text invalidates them. Tests should check that detector verdicts are identical before and after the change. They should also pin down that a heading built by JoinInto sees its new trimmed text and that the emptied line reads as empty.